The "move table" sheet, like several other screens in the point-of-sale UI, carries its own local copies of theme colours and hard-coded pixel values for radii, margins and spacing. It also repeats the same colour conversions and alpha tinting in each place. This drift makes the screens look slightly inconsistent, and every visual tweak has to be repeated file by file. The sheet and its destination-table cards should take their colours, tints, corner radius and spacing from the shared theme. The on-screen result should stay essentially the same, so the sheet stays in step with the rest of the app.

Today the move-table file defines file-local constants kAmbar and kVerde by wrapping AppColors::warning and AppColors::positive through QColor::fromRgba. It builds the card tint by copying the colour and calling setAlphaF(0.10). The secondary text colour goes through QColor::fromRgba(...).name() into a stylesheet. mesaDestino hard-codes a radius of 14 and margins of 12/8. The sheet content in moverMesa uses margins of 20, spacing of 10 and a grid spacing of 10. The same pattern of local colour constants, helper functions like conAlfa and private etiqueta copies appears in sibling files too. The real cause is that the theme exposed only raw rgba values, with no named spacing or radius tokens, so every file reinvented them.

The theme now offers AppColors entries as QColor-like values with a css() accessor, a shared withAlpha helper, AppRadius and AppSpacing. So I drop the local constants and use those directly. Picking the amber/green colour becomes a ternary on AppColors::warning and AppColors::positive. The fill becomes withAlpha(color, 0.10), the radius becomes AppRadius::tile, and the card margins use AppSpacing::compactCardPadding horizontally and AppSpacing::items vertically. The sheet uses AppSpacing::sheetPaddingCompact for left, right and bottom with top kept at 0, and AppSpacing::rows for both column and grid spacing. I could keep a private helper per file, as the code currently does, but that is exactly the duplication I'm removing. The other screens are getting the same treatment, including a shared etiqueta widget, so this file should follow suit.

Things to watch: whether these tokens match the old literals needs a check in the theme header. Rows is presumably 10 and tile presumably 14, but I shouldn't assume a token's value from its name. Any mismatch is a deliberate small visual shift rather than an accident. The minimum height of 64 stays literal, and so does the inner row margin of 0. The secondary-text stylesheet must still emit a valid CSS colour through css(). The anonymous namespace keeps entreComillas and mesaDestino, so it stays even though it no longer holds any colour constants.

Tests should pin down that each destino_<id> card is still pulsable and carries the amber tint for occupied tables and the green tint for free ones. The tint alpha should be 0.10 and the border width 1. Layout and objectNames (hojaMover, tituloMover, destino_%1) should be unchanged so existing UI tests still find the widgets, and the grid should still place candidates two per row.